Start-up and hand-over problems with the main window are hard to diagnose. Nothing records which address the window is showing, when it becomes visible or hidden, or when it gains or loses focus. We need a logging category, off by default, that reports these events when someone enables it. Addresses must never leak query values such as tokens into the log. The first-frame screenshot helper should also take exactly one screenshot. Today several frames can be swapped on the render thread before the manual disconnect runs, so more than one screenshot timer can start.

The screenshot helper connects to QQuickWindow::frameSwapped and holds the connection in a shared_ptr so the lambda can disconnect itself on the first call. frameSwapped is emitted from the render thread and delivered queued to the window's thread. By the time the first slot runs and calls disconnect, further emissions may already be queued. Each of them would start another two-second timer and grab and save again. Qt::SingleShotConnection makes Qt drop the connection atomically at the first emission, which is what the shared_ptr dance was trying to do. It also lets me drop the shared_ptr entirely. I will add a comment explaining why the single-shot connection is needed.

For diagnostics I want a separate category so it can be switched on without the rest of wendox.shell's chatter. I name it as a child, wendox.shell.window, and pass QtWarningMsg as its default threshold so info messages stay quiet until QT_LOGGING_RULES enables them. The comment on the category will spell out the rule to use.

Three signals matter. The first is SessionController::addressChanged, which only exists when the session branch exists. So that connection belongs inside the same block that wires the reporter's user context. Addresses may carry tokens, so I pass them through redactLinkForLog and log with noquote for readability. I assume redactLinkForLog strips query values and is reachable from here, but that still needs a look. The second is QWindow::visibleChanged, which gives a bool directly. The third is activeChanged, which has no argument, so I read window->isActive(). Both go outside the session block so they always apply. All three use window as the context object, so they die with it.

A test would pin down that the screenshot is written once even if frameSwapped fires several times quickly. It would also check that the address log line contains no query values and that nothing is printed under default logging rules.